The simulated camera streams frames to clients as raw BGRA, but a real USB camera sends YUY2 or MJPEG. Because of that, the simulated path skips the format negotiation and JPEG decoding a real camera goes through. Bugs in that part of the pipeline never show up when testing against the simulator. The simulator should send frames in the encoding the real camera would use for the requested size. Each frame should be labelled so the client knows its format and length. Clients on the older protocol version must keep getting BGRA exactly as before.

Today the server greets a client with the lower of the client's maxVersion and simcam::kStreamProtocolVersion. Each streaming Connection records only a width and height. renderFrame collects the distinct (width, height) pairs among live streaming connections and asks the renderer for frames at those sizes. deliverFrames then hands each connection the rendered frame whose width and height match its own. Every frame is BGRA, so size is the only thing that tells one client's frame from another's.

To send coded frames, I need a new protocol version, so that a version-2 client never receives bytes it cannot parse. I'll add a version 3 and cap negotiation at it. The refusal message has to name the new upper bound, because it tells the peer which range of versions this camera speaks. Version 3 frames go out as YUY2 or MJPEG, each behind a frame header; docs/simcam-protocol.md describes that header. A version-2 client keeps BGRA. So the encoding becomes part of what a connection streams, and it is fixed when the stream starts: cameraEncoding(width, height) for version 3 and above, Encoding::bgra otherwise.

I'll fold width, height and encoding into one FrameShape on the Connection, not add an encoding field beside width and height. The dedupe in renderFrame and the match in deliverFrames then need only equality on the shape. Two clients asking for the same size at different protocol versions get separate renders, which is correct because they need different bytes. The renderer's request call takes the shape list in place of the size pairs, and RenderedFrame has to carry a shape too. That means the renderer itself must produce YUY2 and MJPEG along with BGRA. Those pieces sit elsewhere and need matching changes, and I should confirm that FrameShape has an equality comparison.

I am keeping the version-3 constant local for now rather than bumping simcam::kStreamProtocolVersion. The client still offers kStreamProtocolVersion as its minimum and 3 as its maximum, so the shared constant keeps meaning "version 2, the first with streaming." The client records the negotiated version from the Welcome. It sizes its frame budget as 4 × width × height, plus the 8-byte frame header when it is on version 3. It also expects the format to stay constant for the whole stream, so the server must choose the encoding once in startStream and never switch it mid-stream. The StreamStart message is unchanged: width, height and fps. The format reaches the client only through the frame headers.

Edge cases to keep in mind:
- A version-2 client and a version-3 client at the same size should each receive their own frame and never the other's.
- The `c->frame.pixels` busy check in deliverFrames still skips a client that is mid-frame, so a slow client misses frames as before.
- An MJPEG frame has a variable length, so chunking must follow the actual payload size, not width × height × 4. The per-chunk offsets work on bytes, but I should verify that the chunking code takes its size from the frame and not from the dimensions.
- The size limit a version-3 client checks frames against has to hold for YUY2 and MJPEG output.

Tests should cover several things:
- Negotiation lands on 3 for a new client and on 2 for an old one.
- The refusal text names 3 as the upper bound.
- A version-2 stream still carries BGRA bytes byte-for-byte.
- A version-3 stream at a size the camera would send as YUY2 delivers headed YUY2 frames, and one at an MJPEG size delivers decodable JPEGs.
- Two simultaneous clients at the same size but different versions each get frames in their own encoding.